The Device Manager button only does something on Windows. On every other platform it silently does nothing. Users there should also get their system's device tool where one exists. The choice of program should also live somewhere the tests can query instead of being hard-coded behind preprocessor branches.

Today `AuxiliaryCommands::device_manager` hard-codes an `#ifdef Q_OS_WIN` branch that starts Rundll32.exe with the devmgr argument through `ctx_.seams.launcher`. Everywhere else it falls through, and a comment says the button stays inert. The test mirrors this with its own `#ifdef`, so the platform knowledge is duplicated and can't grow to other systems without touching both places. I want a single platform-agnostic description of the program to run. It is a `zuzo::ProgramCall` with a std::string program and argument list, returned by `device_manager_program()` in a new platform_commands header. The Qt code just converts it to `QString`/`QStringList` and launches it.

An empty program means the platform has no device manager, and then nothing is started, which keeps the inert behaviour there. The test should ask the same function for the expected call. It checks that nothing launches when the program is empty. Otherwise it checks for exactly one launch, with a matching program name and argument count. It should still confirm that no message box appears and the window is unchanged.